The fill-behaviour test for the simulated exchange keeps eleven scenarios in one table and walks them in a loop inside a single test. To the runner that is one test. A failure shows up as that one test failing, with only a trace line to say which row broke. No single scenario can be run or filtered on its own. The other table-driven suites are moving to one test per row, and this one should follow. Each scenario should appear and report as its own test, named after its description, with the checks unchanged.

Today `FillsMoveThePositionAndReduceOnlyNeverIncreasesIt` defines a local `Case` struct, a set of order `Value`s and a `cases[]` array. It then loops over the array. For each row it builds a fresh `SimExchange`, lists XBTUSD at 10000, places the row's orders and moves the price. It then checks the position, the concatenated `ordStatus` list and the last order's `avgPx`. Rows are told apart only by a `SCOPED_TRACE(c.what)`. Every row shares one test name, so a single failing row marks the whole test failed. The `--gtest_filter` option cannot pick out one row, and a debugger cannot be set to stop on one row.

The natural fix is a value-parameterized test. The row struct becomes `FillCase` and the table becomes `kFills`. The fixture is an empty `TestWithParam<FillCase>`, and the body is the old loop body run once on `GetParam()`. The exchange is already built fresh for each row, so nothing carries over between rows, and the per-row test keeps the same isolation. `SCOPED_TRACE` is no longer needed because the row is in the test's name.

That means the struct, the table and all the helper orders have to move out of the function body to namespace scope, inside the anonymous namespace, because `ValuesIn` has to see the table at instantiation. The `with` lambda used to capture `buy` by reference. At namespace scope it cannot capture, so it becomes a captureless lambda that reads the namespace-scope `buy` directly. These are dynamically initialised globals, and within one translation unit they initialise in order of definition. So `buy` must stay defined before `with` and before every value built from it, and `kFills` must come last. I also want to check that namespace-level names such as `close` and `stop` do not clash with anything else in the file or its includes. Inside the anonymous namespace they should win unqualified lookup, but a quick look is worth it.

The row names are the real detail. GoogleTest accepts only letters, digits and underscores in parameter names, and they must be unique within an instantiation. The descriptions have spaces, hyphens and capitals, for example "reduce-only with nothing to reduce is cancelled". So I need a name generator that turns each `what` into a valid identifier. Other suites in the project are making the same switch: the server routes table, the ratchet table and the request steps. So the generator belongs in a shared header, `row_name.hpp`. It should take the table and a pointer to the description member, here `&FillCase::what`, instead of each file writing its own lambda. It has to keep distinct descriptions distinct after cleaning. The eleven here differ in their words, so collisions are unlikely, but the helper should probably fail loudly rather than produce duplicate names.

I instantiate under the prefix `SimExchange`. The rows then still group under the exchange's name, as `SimExchange/Fills.MoveThePositionAndReduceOnlyNeverIncreasesIt/<row>`. This keeps existing filters on `SimExchange*` matching. The test name reads as a sentence following the suite name `Fills`.

For verification, the same eleven rows with the same expected positions, status strings and `avgPx` values must still run and pass. Nothing about the exchange changes. Listing the tests should show eleven entries, each with a readable name taken from its description. Filtering on one name should run exactly that scenario. A deliberately broken expectation in one row should fail only that row's test.